The printing classes for the thickness evaluation report store their collaborators in one-letter members: `d` for the printer, `t` for the text renderer, `a` for the evaluation. In long drawing routines these names are hard to read and search for, and easy to confuse with local variables such as `c`, `l`, `g` and `x`. Give the members of `AuswertungDruck` descriptive names that follow the project's `m_` convention, in line with the sibling print classes. The printed output must not change in any way: same text, positions, fonts, lines and shading.

Right now `AuswertungDruck` holds a `CDruck&` called `d`, the `CFormatText&` from `druck.text()` called `t`, and a `const CAuswertung&` called `a`. The constructor binds all three, and every drawing method goes through them. `seitenkopf` draws the title, the regulation text, the measuring-method block and the counter-pole line. `schichtenkopf` writes the three-line layer headers. `tabellenkopf` draws the column headings, target and limit thicknesses, column numbers and frame lines. The member names are too short to grep for. Inside these methods they also sit right next to locals like `c`, `l`, `g`, `w` and `x`, so a reader has to check each letter to know whether it is a member or a local alias.

Nothing is broken at runtime. The need is readability and consistency. The other print classes are getting the same treatment: `AbzugDruck` moves to `m_druck` and `m_text`, and `AusgleichDruck` moves to names like `m_spalten`, `m_linien` and `m_wertspalten`. So I follow the same scheme here: `m_druck`, `m_text` and `m_auswertung`. The short locals stay as they are. `c`, `l` and `g` are scoped to one method and read well as column, line and geometry aliases in this coordinate-heavy code. Renaming them too would make the change much larger and add little.

I could keep the short members and add comments, or add accessor functions. Comments don't help with searching, and accessors would only be one more indirection over references that are already plain members. A straight rename keeps the semantics identical, because the types, the binding order and what each reference points to all stay the same. Only the spelling changes. Since the members are bound in the constructor's initializer list, I must keep the declaration order in the class consistent with that list (printer, then text, then evaluation), so no reorder warning appears.

The rename has to reach every use, and the methods are not all in one file. `summen`, `stationstext`, `gekuerzteBemerkung` and `zeile` belong to `AuswertungDruck` too and use `a`, `d` and `t` heavily, so they need the same edit. The header that declares the members must change alongside. Calls that go through the renderer from inside an argument, such as `t.leadingNumberText(...)` and `t.localeText(...)` inside a `t.draw(...)` call, are easy to miss. So is the counter-pole line in `seitenkopf` right under its comment. The compiler is my safety net: once the old member declarations are gone, any leftover `t.` or `d.` that refers to a member will fail to build. I should rebuild and fix each hit instead of assuming the search-and-replace caught everything.

I also need to avoid catching things that merely look like members. The lambda `zweizeilig` captures by reference, so it picks up `m_text` automatically. The helper `e()` and `mitte(k)` are member functions, not the renamed fields, and they stay. `mitte` itself needs its body updated to `m_druck.columns()`. The `kopf` local in `seitenkopf` is a separate reference to the evaluation header. It must stay distinct from `m_druck.kopf()`, which supplies `messmethode` and `gegenpol`.

For verification, the existing print output is the thing to pin down. I would render a sample evaluation through `tabellenkopf` and `seitenkopf` before and after, and compare the emitted drawing calls or the resulting page image. The cases worth checking are a construction with binder course, where "6+7" is printed, and one without. I would also cover both asphalt base-course variants in `schichtenkopf`, a report with `RautiefeOK` set, and a page that prints the counter-pole line. The output should match exactly.